When the reader runs out of memory during startup, its out-of-memory handler saves settings, but startup then carries on as if nothing happened. It goes on to pick the current section, create and show the main window, and choose a face. After an out-of-memory shut-down, the run should be treated as over. Startup should stop instead of touching state the shut-down has already given up on.

Right now StartReader installs OutOfMemoryShutdown as the outOfMemoryShutdown hook, and all that hook does is call SaveSettings. StartInstance calls LoadSettings, and probably other calls as well can end up in that hook when an allocation fails. Nothing records that it happened. So StartInstance goes straight on to SetCurrentSection, RegisterMainClass, window creation, ShowWindow and UpdateWindow, and ChooseFaceAtStart. That runs real work after the shut-down. I'll add a file-level flag that the shut-down sets before it saves. StartReader resets the flag each time it installs the hook, so a second start does not inherit a stale value. StartInstance then checks the flag in two places. Right after LoadSettings it returns nullptr, so no window is made. Before ChooseFaceAtStart it skips face selection, because that is the step most likely to come after an allocation failure during window creation or the first paint.

I'm keeping this as a simple checked flag rather than making the handler unwind or exit. The hook is a plain callback with no return path, and the callers already treat a null window as failure. The caller of StartReader still needs a look to confirm it handles nullptr cleanly. The taskbar window has already been hidden by that point, so restoring it on this early return is also worth checking. A test should force a failure inside LoadSettings and check that no window is created and no face is chosen. It should also start twice and check the flag is cleared between runs.